Terrain is drawn as one whole mesh every frame, even the parts outside the camera's view. Materials with no specular highlights still pay for highlight shading at every pixel. Only the terrain in view should be drawn, nearest first. Drawables whose material has no highlights should take a cheaper path. The picture must stay the same.

Today DrawHeightmaps prepares the terrain mesh's buffers and, in each effect pass, draws the whole of it. DrawHeightmapGeometry does the same. Nothing is culled, and nothing is ordered front to back. To cull and order, the drawer needs the frame's view-projection. The renderer now computes that only as a local inside SetFrameParameters, so it should become a member. I will pass a pointer to it through the context, with null meaning "draw every tile", which keeps headless and older callers working. I will put the tile work in one private helper, used by both heightmap paths inside the caller's pass. It multiplies the heightmap world by the view-projection and hands the result to the mesh's draw. Splitting into tiles stays in the terrain code, not here.

For highlights, I will add a static DrawnTechnique that maps a technique to its twin without highlights. It does this only when the material's specular is zero in all three channels. If no material is found, or the technique has no twin, it returns the technique unchanged. It compares by pointer, so every name must be interned. Tests should check that regrouping keeps every triangle, that only tiles in view are drawn, nearest first, and that each twin is picked correctly.